Extracting all regex matches into a result list is slow when the same list is refreshed repeatedly over a long text. Every call throws away the list's entries and builds new ones, paying allocations for each match. Refreshing should reuse what the list already holds and still return exactly the current matches.

Today ExtractRegularExpression2RegExResultList clears results up front and then calls emplace_back for every match. Each RegExResult carries groups and matches vectors, and both are resized to n + 1. So every refresh frees all of that storage and allocates it again, match by match. I want to keep a running count instead. I will overwrite results[count] while the list is long enough and append only past its end. After the loop I resize results to count, which drops leftover entries from an earlier, longer result, and I return count. Reusing the elements keeps the inner vectors' capacity too, so resize(n + 1) costs nothing when the group count has not grown.

A reused element keeps whatever it held before, so every field of each group and match must be written for every g from 0 to n. I need to check that the group assignments inside the loop really do this, including for groups that did not take part in the match. I also plan to drop the early return on !matcher.Valid(). Then an invalid matcher has to yield no matches from NextMatch, so that resize(0) still empties the list and 0 is returned. That needs a look in the matcher.

Tests should call the function several times on one list:
- when the list already holds more entries than there are matches
- when it holds fewer
- with differing group counts
- with an invalid regex

Each time the list must hold exactly the fresh matches, with no stale fields.